When a serial port can't be opened, the "通信错误" box says only "无法打开串口，请检查端口设置。" and gives no clue what is wrong. It should go on to say which device is missing and list the devices that do exist, so users can pick the right port.

Today, opening a nonexistent port such as /dev/qx-no-such-port shows exactly one message, the bare sentence "无法打开串口，请检查端口设置。", captioned "通信错误", and no dialog opens. Asked to check settings with nothing to go on, users have to guess. I want to keep that sentence as the first line and follow it, after a blank line, with advice. For this case the advice is "设备 /dev/qx-no-such-port 不存在。" and then the devices that actually exist. The sentence stays unchanged at the front so the existing wording and the caption still hold.

The device list depends on the machine, so tests can't compare the whole text. The port test asserts exactly one message, that it starts with the sentence, the blank line and the not-exists line, and that the caption stays "通信错误". Other tests that compared the full port message need the same loosening. The Write command test compares only the part before "\n\n", which also works for refusals that have no advice. The Read test checks that its second message starts with the sentence and the blank line.